The static-analysis run, probably clang-tidy, reports three warnings in the Python binding code: possible exception escape from ParseOutcome's implicit move, a redundant spelled-out default return in Caught, and a list copied into Chunk. The run should be clean without any change in behaviour.

Today ParseOutcome draws bugprone-exception-escape. The check decides that the implicit move of the report member may throw, and it raises the same finding on CheckOutcome, which is already documented as such. I don't want to hand-write move operations only to please the checker, so I add a comment saying it is the same case as CheckOutcome, followed by a NOLINTNEXTLINE scoped to just that struct. Caught ends with `return py::object();`, and the return type is already py::object, so `return {};` says the same thing and keeps the return-type warning quiet.

Chunk's constructor takes `const py::list&` and copies it into items_, which costs a refcount increment. Taking the list by value and moving it into place avoids the extra copy and matches the pass-by-value-then-move idiom. Callers don't change, because an lvalue still copies once. CheckRegistered still runs in the constructor body. There is nothing new to test, and the existing check, parse and chunk tests should pass unchanged.